Snapshots remember where each window sits but not whether it is minimized, maximized or otherwise in a special state, so restoring puts windows back at the right place in the wrong state. The saved text should carry each window's states, and it should still read archives written by older versions.

Right now WindowToText writes a six-line block per window, and ParseSnapshot reads those blocks back. Malformed numbers come back as 0, a duplicate handle drops the block except for the null handle, and anything other than "window" at a block start ends the list. Nothing records the window's state, so a maximized or minimized window comes back as a plain one. I want to append the states to the placement line as names after the placement values. Writing names rather than a numeric bitmask keeps the text readable, and it lets a newer version add a state without changing what older values mean.

Compatibility drives the parsing rules. A placement line with no state names, which is how older versions write it, must read as no state. A name this version does not recognise is skipped rather than failing the block, so a file written by a later version still loads. Tests should round-trip several state combinations, and they should check that an old-format line parses with no state. An unknown name among known ones should drop only that name while the placement numbers stay intact. The Window type probably needs a states field, and the restore code needs a look so it applies the states.